Schema and WSDL parse diagnostics are hard to trace to their source. Recoverable problems print as "Error @" followed by an indented message. Fatal ones print the message, then "Fatal Error in SchemaParser", then " at line:column" on a separate line. Neither form says which document, in an include or import chain, holds the fault. Some failures, such as a location that cannot be opened, say nothing at all or leave out why they failed. I want every diagnostic as one compiler-style line: the document when it is not the main one, then line:column, the severity or exception kind, and the message with its cause. Then editors and tools can jump straight to the fault.

At present the schema parser reports a non-fatal problem as a header line containing "Error @" and the position, followed by the message indented by two spaces on its own line. Fatal problems end with "Fatal Error in SchemaParser" and " at " plus the position on a further line. The tests in this file check those pieces separately: "Error @", "  Could not resolve element reference Nowhere\n", or " @4:" against " at 4:", depending on whether the case is fatal. Because position and message live on different lines, a test cannot tie a message to its spot. Nothing in the output names the document when the fault sits in an included or imported file.

I want a single line per diagnostic. It starts with an optional document name and "line:column", then "Error: " or "Schema Parser Exception : ", then the text. The location has to be where the fault is written. Each unresolved reference is reported at its own tag, so the element reference at 4:36 and the attribute one at 4:38. The summary "Unresolved element references" goes where the schema ends, at 5:13. The fatal attribute summary keeps its text "Unresolved attributes references". I check only its suffix because its position is less interesting. For the mixed fatal and non-fatal cases, the one fact I still need is that some line begins with "4:". The simplest check is to prepend a newline to the log and search for "\n4:". For the imported-schema case, "<attribute>:Could not resolve type urn:other:Missing" stays as it is, and only its prefix becomes ": Error: ".

The simpler option would be to keep the old layout and add the file name to the " at " line. I reject it. Tools expect the compiler form, and keeping the message apart from its location is the real problem. Putting the location inside the exception and letting the top-level handler format it also lets WsdlParser pass line, column and document to endParse. It needs that for the schema exceptions it catches.

Other pieces have to follow. Failures to open a file should now carry their cause, such as "file not found" or "connection refused", and a plain document with no schema element should say so. Nested faults should name the included document, for example "bad.xsd:5:35". The link that included it is then reported at its own position in the main document. The WSDL notice gains the document name. The tests must fix the exact line:column pairs and the document prefix for nested files. Faults in the main document must carry no prefix.